Installs leave no lasting record of what they did to the game folder. Nothing remembers which folders an install created or which files it deleted and with what permissions. So a later removal cannot give those files back their permissions or clean up folders that end up empty. An install that is interrupted before it commits also leaves its new folders behind. Committing an operation should keep a record of installs up to date: it gains each install and loses each removed package. This must hold across interruptions. An undone operation should leave no folders of its own. The platform reset should follow the removal of a base package.

Today the journal holds the stage, the package, the backup paths, the scratch folders, the claims and releases, a reset game and the staged changes. Step 7 moves files, releases slots and may reset the platform, but it touches no record of installs. An undo only deletes scratch files and releases claims. The reset game is set for a removal whose slot is negative, when the platform is a game. Operation now decides this directly as a base removal, so the comment on resetGame and on ResetPlatform should say "base package". By the time of the reset no backups of that game's packages remain.

The record has to change at the moment of the commit, not at Begin or after the journal is gone. If I write it early, an undone install would stay listed. If I write it late, a crash between the moves and the record write would lose it. So the journal carries the full InstalledPackage that the commit adds, and for a removal just the backup name whose entry it drops. Replaying step 7 then writes the same entry again or drops one already gone, and that probably needs no extra care. The sequence number is taken at Begin, and an unreadable record numbers the install as the first. The entry's folders and deleted files are stored relative to the game folder, so gameFolder goes into the journal too. The journal also keeps newFolders, the folders that were missing when the operation began. An undo removes only those it leaves empty, because anything else in them is not ours to delete.

The journal writer and reader need lines for the new fields. Old journals that lack those lines should probably read as empty. Tests should check the following. An interruption at "prepared" removes the new empty folders but keeps any that hold files, and leaves the record untouched. An interruption at "committing" ends with exactly one entry after recovery. A removal drops its entry and its emptied folders. Only a base removal resets the platform.